Each cell-test fixture (LTR cells, settings cells, channels) repeats the same steps to bring a model's start-up data into the harness. They load the clone file into the reference image, expand its tables, and copy it into the working image. Every fixture should get this in one consistent way, so the steps cannot drift apart between tests.

Today the LtrCellFixture constructor does the start-up load itself. It takes app.ReferenceImage(), calls testimage::LoadCloneFile with StartupFilePath(*gGTex, model) and expects cmcIcfFile::kOk. Then it calls Dynamic2Static on the reference and assigns it to Image(). The settings fixture and the Channels struct carry the same block almost word for word, and each pulls in ImageUnpacking.h and StartupData.h only for it. I'll move the sequence into CellHarness as LoadStartupData(model), which uses the harness's own overlay_ rather than the global gGTex. Every fixture then calls one method.

In this file the constructor becomes h_.LoadStartupData(model), followed by the unchanged Static2DynamicInit(Image()) check and Events(). Those two includes can go, because the harness now includes them along with gtest for the EXPECT_EQ. A test should still confirm that each model loads with kOk and that Static2DynamicInit returns 0 afterwards.